This header mixes two unrelated jobs. One is pure DIB cropping. The other is a set of Windows-only device-context helpers: transparent blitting, drawing with a raster op, screen capture, clipping, and device bitmap creation. Code that only needs CropImage has to pull in the _WIN32 drawing interface with it. I want this header to declare cropping only, so the portable picture code stays free of GDI drawing.

Today the header declares CropImage unconditionally. Inside an #ifdef _WIN32 block it also declares ShowTransparentDib, DrawBitmap, CopyScreenToBitmap, ClipToDevice and CreateDeviceBitmap. Its opening comment says it covers putting DIBs on a DC and reading the screen back. The palette header has the same pattern: PALSTATE and RealizeWindowPalette/UnrealizeWindowPalette sit behind _WIN32 and are being dropped from it. Other headers are also being reshaped: STATUS moves into the effect interface, and a PaintDib helper is added to the DIB header. So this is part of separating portable picture handling from the Windows drawing layer.

I'll cut the header down to CropImage and its platform/kernel.h include, and change the top comment to say cropping. I'm not keeping the #ifdef block and only documenting it as Windows-only, because the point is that this header carries no GDI interface at all. The DC helpers probably move to a Windows-side header, or go away if nothing uses them any more. Each caller of those five functions still needs a look, and its includes need fixing. A test should pin down that CropImage keeps the same depth and palette and leaves out-of-source pixels at 0. Builds that include only this header must still compile.